The "wait for another user of the data directory" box sits on the general dialog seam as a virtual method. Every dialog implementation and the scripted test dialogs have to know about it, and by default nobody waits. The wait box should live on its own, outside the general dialog interface, so the seam holds only ordinary boxes and dialogs.

Today DialogSeam declares a virtual waitForOtherUser(text, done) that defaults to returning false. ScriptedDialogs overrides it. That override has its own Wait step kind, expectWait and expectWaitCancelled, counters for waits shown and done, and a polling loop bounded by willHappenWithin. Callers reach it through platform::dialogs().waitForOtherUser. The seam is meant to cover message boxes and dialogs, and this one behaviour drags std::function and a test-side event loop into it. I am taking the method off the seam and dropping the <functional> include. Callers will use a free platform::waitForOtherUser from a separate wait_box header.

The common waitForOtherUser and StartWait::WaitAgain switch to the free function, with the same text and the same done predicate. The ScriptedDialogs wait support goes away, and any test that used expectWait or waitsShown needs another way to script the box, which I still have to look at. WaitForHeldUpRead moves to platform::heldUpPath() instead of heldUp.path(). Probably that is related, but I still need to check it gives the same path. Tests should pin down two things: true once done() holds, and false on Cancel.